When the drawing tools run without an X display, SDL 1.2 picks a text-mode driver that has no OpenGL. It switches the terminal to its other screen, prints the failure there, and wipes it at exit, so the user never sees why it failed. The tools also probe for a sound card they never use, and the sound library's errors get printed on machines that have none. Failures should stay visible, and tools that only draw should not touch audio.

Today gfx_init calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO every time, and it leaves the video driver to SDL. The contact sheet's own window code starts SDL video with no driver preference either. With no X display, SDL 1.2 falls back to a console driver. That driver flips the terminal to its alternate screen, so the "unable to init SDL" or mode failure is written there and then erased at exit. I'll set SDL_VIDEODRIVER to x11 with setenv's overwrite argument at 0. That way a driver the user or a test names still wins, which matters because the tests run on "dummy". It lives in a small function that both gfx_init and the contact sheet window call before SDL starts.

For audio I'll add a global, on by default so the show keeps its sound, that the drawing-only tools clear before gfx_init. The GFX_INIT_FAILED comment and gfx_init's description need updating. The stop-signal test's screenshot opener should clear the flag. A test should run the tools on the dummy driver and pin down that argument and folder refusals print exactly their own line and no SDL or audio noise.